Text typed into the enlarged "Фокус" window is lost too easily. If the answer's time runs out while the window is open, the edits never reach the answer. If the pupil leaves the lesson instead, the edits are missing from the saved answers. Choosing "Фокус" again on the same answer should also keep what is already typed.

Separately, once every task has been shown and the menu caption changes to "+0 задачи", the Alt+Д key for that command stops working.

Work typed by the pupil must not be thrown away, and keyboard users rely on the same shortcut staying in place.

Today the test for "Фокус" treats a lapsed answer time as a reason to drop the edits: its "time over" row expects the answer to keep its old text. For a pupil this is the worst time to lose work, because the last seconds of typing happen right before the clock runs out. Leaving the lesson while the window is open is not covered by any row at all. Only Escape and the close box are known to bring the edits back. The edits probably reach the answer only when the window closes. When time runs out, the answer field is locked, and the copy back is either refused or never attempted.

The behaviour I want is this. When the answer's time runs out, the enlarged text goes into the answer and the window becomes read-only, so nothing typed afterwards can be taken. When the lesson ends, the window's text is written into the answer before the answers are saved. The one case that still discards the edits is another task being chosen: copying them then would put text into the wrong answer. Making the window read-only is better than closing it on time-out, since the pupil can still read what they wrote. Re-running "Фокус" on the same answer must not reload the field's stale text over the typing. That probably means the window should keep its contents when it is already showing that answer.

For the test, I turn "time over" to kept and also check that the enlarged field reports read-only. I add a "lesson left" row. It runs mnu_IzhodN, answers Yes, runs Izhod on the main window, and then checks three things: the lesson has ended, OTGOWORI.TXT contains the edited text in its Cp1251 form, and item 1 of List_Un(3) in the lesson state equals the edited text. That needs the Cp1251 header, and it needs option 12 set in the config, which I expect is what lets the answers be written out on exit. That is an assumption worth checking. Before the branches, the test issues "Фокус" a second time and checks that the typed text is still there. The comment above the data function has to be rewritten to match.

The caption problem is simpler. mnu_All_zadachi_Click sets the caption to a plain "+0 задачи", and applyStart sets whatever caption the start data gives. Either way the ampersand before "д" is lost, and with it Alt+Д. Hardcoding the ampersand in two places would drift apart. A small allTasksCaption helper that inserts "&" before the first "д" covers both places.

The tests then expect "+0 за&дачи" after all tasks are listed and "+ 9 за&дачи" at start. Neither test checks that the command stays disabled in any new way; only the caption text changes.